The dialog tests spell keys in two awkward ways. Alt+letter codes come from a local helper that scans a range of codes through the key table until it finds the letter. Shift+Tab is a bare hex constant. The same helper is copied into the message box tests, and the string field tests carry their own list of hex key codes. The tests should name every key the way the rest of the code does, so a reader sees at once what is pressed. The file should also follow the project's include order and line-length formatting, and should not keep a variable that exists only to dodge an unused warning.

Right now the dialog test defines `AltKey(char)`, which walks codes from 0x10000 up to 0x10100 and returns the first one whose `AltKeyChar` matches the letter, or 0 if none does. Next to it sits `kShiftTab = 0x3000F`. The tests for hot keys, for plain letters finding buttons, and for Tab and Shift+Tab moving between groups feed these values to `PostKey` and `PostKeys`. It works, but it is noisy. A typo in a letter falls through to 0 with no message, and a bare number says nothing about the key it stands for.

The `Key` namespace already provides `Key::Enter`, `Key::Esc`, `Key::Down` and `Key::Insert`, and this file uses them. The string field tests are switching to `Key::CtrlLeft`, `Key::ShiftHome`, `Key::CtrlV` and similar names, and the message box tests to `Key::AltO`, `Key::AltE`, `Key::AltD`. So I'll use `Key::AltN`, `Key::AltF`, `Key::AltO` and `Key::ShiftTab` here. I still need to confirm that `Key` carries the Alt letters and Shift+Tab; the neighbouring tests suggest it probably does. Once nothing calls `AltKeyChar`, the include of `console/KeyTable.h` can go.

I could instead move `AltKey` into the shared `DialogTestUtil` header so that both test files use one copy. I prefer the named constants. The helper builds a key code from the key table's own mapping, so if that mapping were wrong the test would agree with it and still pass. A fixed named code tests the dialog against the key the user actually presses. It also matches what the other test files now do.

While I'm in the file I'll tidy two other things. The includes should follow the sorted style the sibling tests are taking up. `dialogs/Dialog.h` stops sitting first on its own and goes in order between `Buttons.h` and `Look.h`, after gtest and `<thread>`. Two lines run past the column limit and need wrapping: the `AddButtonRow` call with the inline `initializer_list`, and the `ScreenText` expectation with its streamed message. Wrapping changes only their layout.

The radio group test stores the index of the "Blue" button in `radio2`. Its only use is a final `EXPECT_NE(radio2, radio0)`, which checks nothing the test is about and seems to exist only to keep the variable used. I'll add the button without keeping its index and drop that expectation. The test still checks that Shift+Tab lands on `radio0` with `answer` at 1 after Down wraps, and that a second Shift+Tab reaches `box1`.

The behaviour each test pins down should stay exactly as it is. Enter with focus on a check box returns the default result 1. Alt+N returns 2. Alt+F toggles `flag` before Esc returns 27. A plain 'S' is lower-cased to the 's' button. Alt+O picks 'y'. The Shift+Tab and Down sequence in the radio group works as before. If any named constant has a different value from the code the old helper or hex constant produced, these tests will fail, and that is a useful cross-check. Before relying on the new names I'll confirm that `Key::ShiftTab` equals the old 0x3000F and that each Alt letter constant maps to its letter.